The settings dialog cannot tell the main window logic anything about the scheduled recording. The user picks a schedule mode and dates and times in the dialog, but the logic has no way to read them. Expose the dialog's current schedule so scheduled recording can act on it.

Today the Qt settings window only answers for its device and line combos and the volume slider. The interface it implements now declares the schedule as pure virtuals: ScheduleMode (0 off, 1 every day, 2 on the day of date_time), date_time, Begintime and endtime. So this window has to implement them too or it will not compile. The test fake already returns plain fields. I keep the mode in an int, m_scheduleMode, that starts at 0 so the schedule is off until the user chooses it. The three times come straight from QDateTimeEdit pickers held as pointers, and I return their current values rather than caching copies, so the logic always reads what the dialog shows.

ScheduleMode is trivial and can sit inline. The three QDateTime getters go in the source file, where they read m_date_time, m_Begintime and m_endtime. Those pickers must be created and parented in the constructor before any call. Otherwise a getter would dereference an uninitialised pointer, because only the mode has a default. Something in the window also has to update m_scheduleMode when the user picks a mode, and I still need to check how the dialog's mode control is wired. I forward-declare QDateTimeEdit to keep the header light. A test should pin down that the mode reads 0 before any choice, and that each getter returns the value last set in its picker.